Start-up is slow under Wine, and so is moving the mouse over the mixer's button controls. Each button that has a tooltip is currently subclassed by the common-controls tooltip. That makes every message the button receives pay for a window property lookup, which under Wine is a round trip to the window server. Loading each button's bitmap also asks for a screen device context, which costs more server calls for each of the dozens of buttons made at start-up. Tooltips and button images should look and behave exactly as they do now, with far less server traffic.

Right now ToolInfo registers each tool with TTF_IDISHWND | TTF_SUBCLASS. The tooltip control therefore subclasses the BmButton9 and HBmButton9 windows and looks at every message they get. It finds its data through a window property, and under Wine every GetProp is a call to the window server. That cost lands on paint, timer, notify and mouse messages alike. HbCreate also loads its strip with LoadBitmapA. That builds a device-dependent bitmap against the screen DC, which means more server calls, multiplied by every tool button created at start-up.

For the tooltip I'll drop TTF_SUBCLASS and relay the messages myself with TTM_RELAYEVENT. The tooltip only needs mouse traffic: WM_MOUSEMOVE and the left, middle and right button down/up messages. I'll write a small RelayToTooltip that both button procs call first, before their own switch, so the tooltip sees a click before the control acts on it. That ordering matters, because the tooltip hides on button-down. The helper returns early when the tip id is zero or there is no tooltip window in WndTable, so untipped buttons pay nothing. The MSG it builds uses the window, message, wParam and lParam as received, plus GetMessageTime and GetMessagePos for the time and point fields. The cursor position is a pair of signed 16-bit values, so on multi-monitor setups the casts to short keep negative coordinates correct. Desc may be null before WM_CREATE, so the call is guarded on d. TTF_IDISHWND stays, so ToolInfo's uId is still the hwnd and RemoveTooltip's TTM_DELTOOLA still matches the registration.

For bitmaps I'll add LoadBitmapBits. It finds the RT_BITMAP resource, and when it is a plain 24-bit BI_RGB bitmap it builds a DIB section from the header and copies the pixel bytes in. CreateDIBSection with a null DC is enough for DIB_RGB_COLORS, so no screen DC is needed. The fast path only accepts input it can fully check. The header size must equal BITMAPINFOHEADER, with one plane and biClrUsed of 0, so there is no colour table and the pixels follow the header directly. The width must be positive and at most 4096, and the height non-zero and within ±4096. A negative (top-down) height is allowed, and the absolute value is taken for the byte count. The stride is rounded up to 4 bytes, and the arithmetic is done in 64 bits. The copy only happens when header plus pixels fits in SizeofResource, so a truncated resource is never read past its end. Anything else, including palettes, other bit depths or a failed CreateDIBSection, falls back to LoadBitmapA. The fallback keeps today's behaviour for every resource the fast path rejects.

Other bitmap loads in the file could move over later, but HbCreate is the hot one. The function needs a declaration in the shared header so other shell code can use it. ImageList_AddMasked with d->mask should accept a DIB section just as it accepts a device bitmap, and the pixels should be the same.

Tests should use a fake tooltip window class placed in WndTable[kTooltipWnd] and log what it receives. For both button classes they should check a few things. Creation sends one TTM_ADDTOOLA with the button as hwnd and uId, with TTF_IDISHWND set. Each mouse message is relayed with the right hwnd and lParam, and ahead of the button's own note to its parent. A keyboard message is not relayed at all. Destroying the button sends TTM_DELTOOLA. A tool button with a real bitmap resource exercises the new loader along the way.